When a file reference ends in "." or ".." (for example a "../../.." folder reference to the repository holding the project), the bundle name comes from its own absolute-path check and normalization. These should follow the same path rules as the rest of the walk, so such folders are named consistently.

Today addFile treats a resourcePath of "." or ".." specially when a diskPath exists and starts with "/". It runs the path through std::filesystem's lexically_normal. It then strips trailing slashes by hand, because normalizing a path that ends in ".." leaves one, while keeping a lone "/". Finally it takes xa_lastPathComponent. That is a private idea of what "absolute" and "standardized" mean, sitting next to code that otherwise uses the xa_ path helpers. I would rather not keep a second set of rules that can drift from the first. So I switch the test to xa_isAbsolutePath and the normalization to xa_stringByStandardizingPath, and drop the manual slash loop.

Before relying on this, I need to check that xa_stringByStandardizingPath resolves "." and ".." and leaves no trailing slash. I also need to check what it does with a reference that climbs up to "/", where the old loop kept the single slash. A test should pin down three things. A "../../.." reference lands in the bundle under the name of the folder it reaches. A "." reference takes its own folder's name. A relative diskPath leaves resourcePath as "." or "..".